When the waypoint filter drops route points that follow a kept point, the exported route is laid out wrong. The kept point's closing lines are written straight away, and the route-following points of the dropped points come after it, outside the kept point. What the kept point holds after its extension should stay with it, and the dropped points' route-following points should come before its close, so the route stays well formed.

Today `RivamoSchrijver::operator()` sees the filter's marks one row at a time. A row inside a keep window (`bewaren_ > 0`) is written with `Verwijderen` cleared, and any other marked row is skipped. So the closing lines of a kept point go out in file order, ahead of the windows the filter keeps for the points dropped after it. Those route-following points then land after the kept point has closed, along with the dropped point's own closing lines. The filter now marks such closing lines with the new `kStaart` value, so the writer can tell them apart from plain dropped lines.

My plan is to buffer `kStaart` lines in `staart_` and not write them. Inside a window, a non-`<rtept` line is the dropped point's own closing line, and the held lines take its place, so I skip it. At the next `<rtept` or `</rte>`, I move the held lines into `ervoor_` and the caller writes them before the row. I chose that over rewriting `rij.Tekst`, since one row can only carry one text. `ervoor_` is cleared on each call that gets past the early returns, so a line is not written twice. A `</rte>` outside a window must also flush the lines, or they would be lost at the end of a route. `ExportRivamo` and the filter tests have to write `Ervoor()` ahead of each row. A test should pin down that a kept point followed by dropped points has the route-following points inside it and ends with its own closing lines, including when those points are the last before `</rte>`.